When a decoding thread hands a pane a new picture before the window has painted the previous one, the viewer replaces the older picture and never draws it. A busy window thread or a late paint loses frames. Every picture taken from the pane slots should be painted before the next one is taken. A stream that runs slightly ahead should show each picture, lagging at most one behind, and should not build a queue.

Today OnPictures answers each queued repaint request by calling TakeFreshPictures, which swaps whatever is newest into the panes, and then calling surface_->update(). If a second request arrives before the surface has painted, it takes again and overwrites pictures that were never drawn. My fix is to track an unpainted_ flag. When pictures have been taken but not yet drawn and the surface will actually paint, OnPictures returns early and leaves the newer pictures waiting in their slots (which now hold two each). Drawn, the PictureScene callback for the end of a paint, clears the flag and queues another OnPictures. I queue it rather than calling directly because a direct call from inside paint would ask for update() during the paint.

The edge case is a surface that never paints: one that is hidden, has an empty size, or sits in a minimised window. Waiting for Drawn there would stall the slots, so SurfacePaints gates the wait and pictures keep being taken. I also wrap the slots in a counting sink, probably the one from presented_pictures.h, chosen in the constructor. Slots() then returns that sink, so the count of handed pictures can be compared with the count of presented ones. The test should check that the handed count is at least the presented count.